Cancelling a long wait, such as a network transfer or a mail fetch, currently ends in an error message box, as if something had failed. A user who cancels on purpose should see only a quiet "Cancelled" in the window's status line and carry on. Real errors should still be shown in a message box.

Right now the error-handling header has one policy: `showCurrentException` puts the text of whatever reached a handler into a message box, and `guarded` wraps callables so nothing escapes the event loop. The waits now throw a `CancelledError` when the user cancels, so that deliberate cancel travels the same path as a real failure and would pop up a box. I want the handler to tell the two apart and send a cancel to a status label instead. The label belongs to a window, so this header gets a small registry: `setMessageLabel(window, label)` and `messageLabelFor(window)`. A cancel in a dialog that the main window opened should reach a registered label, with the main window's label as the last resort.

Edge cases. `messageLabelFor` may return null when no window has registered a label, and the caller has to handle that, probably by falling back to the main label. A label whose widget is destroyed must not leave a dangling pointer behind, and the registry's implementation still needs a look for that. The main window registers its status-bar `Label2`. Tests should pin down three things: a `CancelledError` caught by `guarded` sets "Cancelled" on the right label and shows no box, a window with no registration finds its opener's label, and an ordinary exception still goes through `showCurrentException`.